Commands sent to the slave chip can take effect after the master has stopped waiting. This applies to log clear, log export, reboot and register read or write. A web or SNMP request then reports a failure for something that later happens anyway.

A log archive the slave sends late can also land while no export is waiting for it. It is then taken as the archive of the next export.

A slave that was down during detection is never picked up when it later announces itself.

Wanted: these commands act only while the master still waits, with a bounded wait. Late archives should be refused. A late slave should be taken.

Today the detection loop in MACComSlaveChipDetect does everything inline: the version requests, two pauses and MACComm_CompareVersions. It counts the slave as present once u32SlaveLogVer is non-zero. MACMaster_DeteAlive only resyncs a slave already marked present, so a slave that was off during detection stays absent. MACMaster_LogFile writes every incoming frame to the archive path and sets bLogRecieveEndFlag, whether or not anyone asked. One-shot commands go out and are carried out whenever the slave reads them. A master that gave up has no way to stop a late read from acting.

For one-shot commands, a longer or shorter master timeout does not fix this, because the slave can still act after the master has left. I want a handshake on a single connection. The master sends the command with an ASK trailer carrying an id. The slave replies with READY and waits a bounded time for GO. Only then does it act, and its reply to GO is the outcome. A master that gave up has closed the socket, so a late slave finds no GO.

MACMasterComm_SendConfirmed does the master side. It sets two deadlines, askMs from the start for READY and doneMs from READY for the outcome. It reports pbMayHaveActed only when GO went out and no outcome came back. The master's waits are 1200 and 800 times plat::Slowness(). The slave's default wait is 400 times Slowness(), so the master waits at least twice as long and clock offsets do not lose a timely outcome. ReadReply polls with a zero timeout once past the deadline, so a reply already buffered is still read. It also retries on EINTR.

Older peers must keep working. An older slave replies 1 without the READY trailer, and I treat that as done with no data. For register access, an older slave answers on a connection of its own. So MACMasterComm_SlaveRegAccess still sets s_regPending, matches answers with SameRegister, and otherwise waits on FPGA_WaitSlaveAnswer. It sends nothing while the slave is absent. Its result is kept thread-locally so callers can ask for it.

For the log archive, I make acceptance explicit. MACComm_LogArchiveOpen does four things: it deletes any stale file, resets s_fileRx so a broken earlier transfer can restart only at frame 0, clears the end flag and opens the window. MACComm_LogArchiveClose shuts the window and deletes a partial archive. While the window is closed, MACMaster_LogFile answers with an error. It logs that only at frame 0, to avoid one message per frame, and the slave stops at its first refused frame.

For the late slave, DeteAlive now skips only when detection has not run or when BMN_GetOutputChannelNum() is 4. That value is probably a configuration without a slave, which I still need to confirm. I factor the detection into DetectPass, and ResyncTask calls it without the first pause. It clears the compared versions and marks the slave present before asking, probably so the version answers are taken. It reverts the mark if no version comes.

Elsewhere, the header needs the trailer and the declarations, and the slave handlers need the confirmation logic. Log export callers must call open and close, and register callers should switch to the new access function.

Tests should pin down the slave side. With no GO, nothing is written. A GO after the slave's wait does nothing. A GO with the wrong id or tag does nothing. A command without the trailer acts at once. A timely GO returns the outcome with its data.